Opening a page in the default browser breaks when that browser's desktop entry starts it through a wrapper such as `env VAR=value "program" --new-window %u`. Today we run the resolved browser path directly with the address as its only argument, so the wrapper's options and environment are lost. The browser should start exactly as its desktop entry says. If a launch fails only after it has started, the user should still get the "La page n'a pas pu être ouverte" warning.

Today `BrowserLauncher::openInBrowser` hands `m_browserPath` and `{url}` to `m_platform.startProgram`, which in `QtPlatform` calls `QProcess::startDetached`. That treats the browser as a bare program. It ignores the Exec line of the desktop entry, so any `env` prefix, extra flags or `%u` placement is dropped. I am moving the platform call to `launchApplication(entryFile, url, failedLater)`. In Qt it delegates to a desktop-entry launcher that honours Exec. That launcher may only learn about a failure later, so I pass a callback. The callback can fire after the launcher is gone, so it captures a `QPointer<BrowserLauncher>` and does nothing once `self` is null. An immediate `false` return calls the same callback, so both failure paths show one warning.

`FakePlatform` and the strict test platform need the new signature. `expectStart` becomes `expectLaunch`. Tests should check three things. First, that the wrapper's variable and `--new-window` reach the browser. Second, that the viewer entry still works. Third, that calling the deferred failure callback shows the warning.